Loading a large DXF drawing with many single-line texts uses too much memory and time. Every text keeps its own private copy of its text style's name, even though nearly all texts in a drawing use one of a handful of styles. Reading also does a full plane-to-world transform for every text, although most texts lie in the world's XY plane. Texts should use no per-object storage for a repeated style name and should load faster. Style names must read back exactly as before, and "Standard" in any case must still count as the default style.

Today AcDbText holds its style as a std::wstring. StoredStyle turns "Standard" in any letter case into the empty string, and textStyleName maps the empty string back to the shared Standard name. That already saves space for default-style texts. Any other style still gets a separate heap string in every entity. On reading, dxfInFields builds that string from group code 7 through record.text, which decodes the bytes again for every text. The entity layer is moving to AcDbSharedName for layer and linetype names, and AcDbDxfRecord is gaining sharedText. That method caches a decoded name by its raw bytes, so every object read by the same record that carries the same bytes gets the same shared name. The text style is the natural next field to move over.

I change m_style to an AcDbSharedName. I add two helpers beside StoredStyle, since AcDbMText still uses that on its plain string. One takes a string view and returns no name for "Standard" in any case. The other takes an already shared name and does the same check on its text, so the DXF path can pass the cached name through without copying it. textStyleName becomes m_style.textOr(StandardName()). setStyleName, the constructor and setTextStyle all go through the new helper. The DXF reader asks record.sharedText for code 7. I could have put a global intern table in the entity itself, but the record-level cache already exists for layers. It is also scoped correctly: the record forgets its names when the database or code page changes, because the same bytes can decode differently. Copying a record does not carry the cache over.

The second cost is the transform at the end of dxfInFields. Building planeToWorld for every text and multiplying two points is wasted work when the normal is exactly (0,0,1). That is probably what the arbitrary-axis rule already maps to the identity. I test the three components exactly and skip the matrix in that case. The comparison is exact on purpose, so that a normal even slightly tilted still takes the general path. A normal of (-0, -0, 1) compares equal and also takes the fast path, which is harmless. When no alignment point was read, alignment still equals the position on both paths.

Edge cases: a style literally named "STANDARD" or "standard" must still read back as "Standard". An unresolved style id leaves m_style untouched. Two texts read with the same style must keep independent semantics when one of them later calls setStyleName. I also need to confirm that passing a std::wstring to SharedStyle picks the string-view overload unambiguously, and that AcDbSharedName's default value really means no name.

Tests should check these things. Style names round-trip through DXF in and out. A mixed-case "standard" reads as Standard. Many texts sharing a non-default style all report it correctly, and changing one leaves the others unchanged. Reading with a changed code page gives freshly decoded names. Positions and alignment points for a tilted normal still match the old transform, and those for a world-plane normal come out unchanged.